The program's state is spread across many loose globals: in_alert, ogl_inited, app_done, return_hit, dest_dir_path, install_name, the status lines, and the finishup_save_prefs callback among them. Tests poke at these directly, and nothing shows which part of the program owns what. We want related state gathered under named owners, and the platform and finishup callbacks installed as one set rather than one setter at a time. The reason is to make ownership clear and to keep tests from depending on scattered free globals. Behaviour must stay the same.

The alert tests reach straight into free globals. One check reads in_alert to confirm a message box left no alert open. The fatal-alert test assigns finishup_save_prefs, so it can see that preferences are not saved on exit, and clears it afterwards. The nested-alert test sets in_alert to 1 to act as if it were inside another alert's loop. The rest of the project is moving these globals into grouped state: core-level flags such as in_alert, ogl_inited and app_done go into a core object. Callbacks such as the save-preferences hook and the swap hook go into a hooks struct, which hooks_set installs as a whole. Once the free names go away, this test file stops compiling unless it follows.

So the edit here is mechanical. I include hooks/hooks.h. I read and write core.in_alert where in_alert was used, and assign hooks.finishup_save_prefs in place of the free variable. I could call hooks_set with a copy, the way the GUI test does for the swap hook. Direct assignment to the one member is simpler for a single callback. It also mirrors the old code exactly, including the reset to nullptr after EXPECT_EXIT. That reset matters: other tests must not inherit the hook.

The assertions themselves do not change. Mode 1 and mode 4 system boxes still must not log, and the box must leave core.in_alert at 0. The fatal alert must exit with code 3 and write "(IO_UTILS line 99)" to the shared log. A nested alert is still expected to be fatal. I still need to check that the core object is visible through one of the existing includes, probably the alert header. If it is not, that header needs adding too.